When a subtree is written back into the document, the undo step records the whole subtree being replaced, even if only one value changed. A single rename fills the step with every property and child of that part of the document. Undo steps should hold only what actually differs. A write that changes nothing should record nothing. This keeps undo history small, and undoing one edit should touch only that edit.

Right now `FileLess::setSubtree` looks up the existing child with the incoming tree's type. If one is there, it calls `copyPropertiesAndChildrenFrom` with the undo manager. That call probably clears every property and child and then re-adds copies of them. So each write turns into a stream of undoable actions for the whole subtree, whether or not anything differs. Renaming one focal should give one action. Instead the transaction fills with removals and re-insertions of everything under that node, and listeners see the whole subtree rebuilt.

I'll write a small recursive helper in the anonymous namespace to replace that call. It first removes target properties the source lacks, walking backwards so the indices stay valid. It then sets only the properties that are missing or unequal. Children are compared by position. If the types match, it recurses, but only when `isEquivalentTo` says they differ. If the types differ, it removes the target child at that index and inserts a copy of the source child there. Any extra trailing target children are trimmed from the end. One limitation is deliberate: matching by index means inserting in the middle of a list causes a cascade of updates, not a single insert. A simpler guard that skips the write when the whole trees are equivalent would fix the no-op case but not the size of real steps. The append branch for a missing subtree stays as it is.

The test should rename one focal, begin a named transaction, and call `updateState`. It should then check that the transaction holds exactly one action. After undo and rebuild, the renamed focal should be back to its old name and its sibling untouched.